Every time a button's background colour is set, the whole shared picture cache is thrown away. Start Scan turns red and green at every scan, so the cache is emptied again and again, and other controls must be repainted from scratch. Without the clearing, a new picture would be kept for each colour change and pile up all day. Start Scan should switch colours without clearing the cache or making it grow.

Right now setBackColor copies the widget's palette, sets the colour and applies it. For any QAbstractButton it then calls QPixmapCache::clear(). The comment there gives the reason. The style keeps a picture of a button for each palette it paints with, and a palette that is set is always a new one, so the red and green of Start Scan at every scan would fill Qt's cache up to 10 MB, and with Qt 6.4 the entry names would keep growing past that. The clear is a blunt fix. It throws away every control's cached pictures just to keep one button's pictures in check.

I want the Start Scan button (ButGo) to paint with one fixed palette object for green and one for red, built once and reused. That way the style's cache only ever holds two entries for it, and the global clear in setBackColor can go, along with its QPixmapCache include. Putting this in the button is better than adding more cache handling in setBackColor, because only this button flips colours all day. The button needs a way to report the palette it actually paints with, so a test can read that palette's cacheKey. In the colours test I record that key at the start and again on every scanButtonChanged. Across the steps there must be exactly two distinct keys when any scan happens, and one key when there are only session clicks. A new "two scans" row checks that a second scan reuses the same objects instead of making a third. At the end the painted Button colour must be back to colors::LightGreen.